The uninstaller's self-removal script is written into the temporary folder with a plain stream open. If something already holds that name, such as a file, a link or a hard link, the script is written through it. On NT, the file also takes whatever permissions the folder hands down, so others may be able to change it before it runs. The script should always be a fresh, unshared file. On NT, only SYSTEM, the administrators and the current user should have access to it. The paths in it should be ones the command interpreter reads back exactly as intended.

This file is a thin platform layer over the Win32 ANSI calls. Today it can create, read and seek files. Writing the script goes through the stream helpers instead, and `WriteScriptFile` opens the script with "wb". That follows whatever name already sits at the path. It also passes no security attributes and no share restriction. So it is not under my control who else holds or can change the file between the moment it is written and the moment the interpreter runs it. The script is also composed from plain ANSI paths. The interpreter probably reads a batch file in the OEM code page, so a path with characters that differ between the two code pages could come out as a different path.

The plan is to have the script file created through `CreateFileA` with `SysCreateNew`, after deleting whatever holds the name. If the delete does not take, the creation fails and no script is written. That needs a `SysWriteFile` next to `SysReadFile`, so the handle-based path replaces the stream path. `SysWriteFile` reports the bytes written, so `WritePiece` can still tell a short write from a full one.

For NT I add `SysCreateOwnerOnlyFile`. It reads the process user's SID from its token through `TokenUser`, into a union with a 128-byte buffer so no heap is needed. It builds a DACL in a 64-DWORD buffer with `FILE_ALL_ACCESS` for SYSTEM, Administrators and that user. SYSTEM and Administrators come from constant byte arrays rather than `AllocateAndInitializeSid`, which saves a free on every exit path. The DACL goes into an absolute descriptor, and I set `SE_DACL_PROTECTED` on its `Control` so no inherited entries from the temp folder join the three. The share mode is 0 and there are no flags. Every step after opening the token is chained through `ok`, and the token handle is closed before any of the steps that build the descriptor run. Any failure returns `SYS_INVALID_FILE`, as the header promises. The caller then treats this like any failed creation and writes no script. It does not fall back to an unprotected file. On the 9x family there are no ACLs, so the caller keeps using `SysCreateFile` with no sharing and `SysCreateNew`.

The same composition work needs a few more wrappers. `SysGetSystemDirectory` is probably for naming the interpreter by full path. `SysGetShortPathName` is probably for replacing a long path the interpreter would misread with its short form. Per the header, it returns 0 on failure and the size needed when the buffer is too small, and the caller has to check for both. `SysCharToOemBuff` and `SysOemToCharBuff` let the caller convert the text to OEM and back, and check that the round trip gives the original bytes before trusting a path. All of these pass their arguments straight through. I keep the buffer-then-size order of each Win32 call, even though `SysGetTempPath` takes size first, so each one can be checked against its API at a glance.

`WriteRemovalScript` also has to change. It now reads the temp path into its own buffer before building the script path, and it refuses to write a script at all when a value is too long or would read as more than a name. I still need to confirm the exact checks in the rest of that function.

The fake machine backing the tests needs file links, deletions that a name survives, short names, OEM byte maps and a system folder. Tests should pin these down. A link at the script's name is removed rather than written through, and its target stays untouched. A name that survives deletion leads to no script. A failed or short write deletes the partial file. On NT the owner-only creator is the one used, with no sharing. Paths go out in their short form or in OEM bytes as needed. A value that would not round-trip gives no script.